A few source lines run past the project's column limit, such as the `SerialLine::HostWrite` signature and the receive loop in `DeliverToDevice`. They stand out in review and fail a line-length check. Rewrap them to fit the limit. Behaviour must not change at all.

`SerialLine::HostWrite` declares its four parameters on one line, and that line is too long. The loop in `DeliverToDevice` puts the whole range-for over `ReceiveCharacter(character.byte, character.sender, line)` and its `bytes.push_back(read.value)` body on one line, which is also too long. Nothing is wrong with what either line does. The only problem is width.

I'll wrap them the way a formatter would. The `nowMs` parameter moves to a continuation line aligned under the opening parenthesis. The loop body drops to its own indented line, still without braces, so the statement reads exactly as before. I won't restructure the loop or add a helper, because any edit that changes tokens adds risk to a formatting pass. The same sweep covers over-long lines elsewhere, such as the `nowMs` lambda in `PtyServer::Serve`, the `--emulate-port` error message, and the `"\x01" "0\r"` literals in the backend tests. For those literals I need to check that the adjacent-string concatenation survives the split. No new test is needed. The existing suite passing unchanged is the check, along with a clean run of the line-length check.